The gallery progress test breaks whenever the fixture log's image count changes. It hardcodes 72 images and the exact first and last stderr lines, so adding or removing images from the fixture makes it fail even when progress reporting is correct. It should check the one-line-per-tenth behaviour relative to whatever count the run reports.

The test in GalleryTest runs the gallery over a log and reads the JSON on stdout. It asserts that "images" equals 72. It keeps the stderr lines that start with "gallery: ", expects exactly ten of them, and pins the first line to "gallery: 8/72 (11%)" and the last to "gallery: 72/72 (100%)". Those literals tie the test to one fixture size rather than to the rule being tested. I'll read the total from the JSON instead and derive the expectations from it. I'll require the total to be above 10 so ten distinct tenth-boundary lines can exist. The first line should report ceil(total/10), written as (total + 9) / 10, followed by "/total (". The last line should report total/total with "100%)".

I'm deliberately not recomputing the first line's percentage. Matching the exact rounding of the progress code would duplicate its logic. Checking the count and denominator prefix is enough to pin "first tenth" and "whole". The ten-line count and the exit-code check are unchanged.